The fuzz targets for the old Vantel formats seed from hand-assembled legacy files, one data file per layout family and, from version "4" on, a solution and texts file alongside it. Nothing checks that those committed files still match what the test assembler produces, or that the reader still opens them. They can silently drift from the layouts they claim to represent. I want a test that fails when any committed sample differs from its assembled bytes or no longer reads. I also want a simple opt-in way to rewrite the samples from the assembler when a layout deliberately changes.

Today the family list exists only inside the INSTANTIATE_TEST_SUITE_P call for LegacyFamily. It is an inline ::testing::Values list of eleven Family entries, from '2' to 'G', with 'E' paired with an 'O' solution. The name generator is a lambda inside that call, and the body of OpensAndSavesAsACurrentDocumentWithTheSameData fills a LegacySample field by field. A second test that walks the same families can't reach any of this, so the list would have to be copied, and the two copies would drift apart just like the fixtures I'm trying to guard.

So I'll hoist the list into a kFamilies array and use ::testing::ValuesIn on it. I'll move the naming into FamilyName and the sample setup into SampleOf. The parameterised test then reads the same as before, and the new test shares the exact set and the same names, e.g. "5_0_5", "2_0". I'll use the name for the fixture file base too: TESALUMA_FIXTURES + "/legacy/sample_" + name. That way a test-name failure and a file name point at the same family. I'm choosing a plain loop with SCOPED_TRACE over another parameterised suite. This is one invariant over a small fixed set, and the trace still says which family broke.

For each family, the new test builds the list of files it expects. The .DAT comes from AssembleLegacyData. When solucion is non-zero, it adds .R01 from AssembleLegacySolution and .T01 from AssembleLegacyTexts. Families '2' and '3' have solucion 0, so they get only the data file, which matches the comment that versions below "4" have no solution file. Each stored file is read with platform::readWholeFile and compared byte for byte. I'll use EXPECT_TRUE(*stored == bytes) rather than EXPECT_EQ so a mismatch doesn't dump a large binary blob. If readWholeFile returns nothing, that's an ASSERT, because comparing would be meaningless.

Regenerating is opt-in: if the environment variable is set, the test writes each file with platform::writeFileAtomically before reading it back. The same run then checks the round trip. Without the variable the test never writes, so a normal run can't quietly "fix" a drifted fixture. Byte equality alone isn't enough, though. The assembler and the fixture could agree and still be wrong. So after the comparison I reset the model and open the .DAT through shell::LeerHorario, expecting 1. When there is a solution I also open the .R01 with shell::LeerSolucionAntigua. I'll wrap this in a ScopedRecordingUi so any dialog the reader raises is captured instead of shown. The .T01 is probably picked up by the solution reader next to the .R01, but I should confirm that before relying on it.

The fixture files must exist in the legacy fixtures directory with these exact names for the test to pass. The build probably already defines TESALUMA_FIXTURES for other tests, but I need to check that it's visible here. The fuzz corpus setup should point at the same files.

While I'm here, one existing expectation in LegacyWindowTest has the literal "ESC.R??)". "??)" is a trigraph sequence, and compilers warn about it or may translate it. I'll escape the second question mark as "?\?". That leaves the string value unchanged and silences the trigraph issue, so the filter assertion keeps meaning exactly what it did.